When the operator cancels the file dialog in the map scan, no map gets saved, but the journal still holds the earlier map-check note, which presents an estimate that is no longer current. A cancelled save should clear that note in the journal, just as other outcomes settle it.

In do_map_scan, FileSelectPopup asks where to save the map. If the result is neither VAL_EXISTING_FILE_SELECTED nor VAL_NEW_FILE_SELECTED, the function returns immediately. It writes nothing to the journal, so whatever NOTE_MAP_CHECK entry is there stays in place. Without a saved map, that estimate is no news. The operator should not see it as if it still applied. The fix is to call journal_note(NOTE_MAP_CHECK, nullptr) before returning. I am inferring from the name that passing nullptr clears the note, and I still need to check journal_note to confirm it.

I am putting the clearing only on the cancel path. The other paths probably set or clear the note on their own, and I need to check what the writer path does. The earlier return before the popup does not touch the journal. A test should cancel the dialog while a NOTE_MAP_CHECK note is present and confirm the note is gone and no file was written.